Under contention, the link outbox sometimes refuses a frame and counts the ring as full even though the ring has plenty of room. Producers lose control and audio frames for no reason, and the full counter reports pressure that is not there. Push should refuse only when the ring really lacks space, however many threads are pushing. The multi-threaded outbox test should catch such a refusal and fail cleanly. Today it ignores what Push returns, and it can hang waiting for frames that were never queued.

When Push finds its slot free, it subtracts the publisher's last seen head from the tail position it read earlier, then compares the result with the limit. Both values are unsigned. A producer can read its position, then be overtaken: other threads push, and the publisher takes their frames and advances headSeen_ beyond that position. The subtraction then wraps to a huge value and passes the limit check. Push bumps full_ and returns false, although the ring is nearly empty. The fix is to compute the difference as a signed ptrdiff_t. A negative difference then falls through to the exchange, which fails because the tail has moved, and the loop reads the tail again. I would rather keep the exchange as the arbiter than reload the head or clamp the value. A stale view can then only refuse early, never wrongly, which is the invariant the existing comment already states.

The current test never checks Push's result. If a frame is refused, the consumer loop waits for a total of Threads * Frames that it can never reach, so it hangs instead of failing. I will count refusals per push and have each producer bump a done counter and call Wake when it finishes, so the consumer is never left parked. The consumer reads done before draining each time. Once it has seen every producer finished, one more full drain takes everything, and then it breaks. The test then expects zero refusals, Full() at zero, and taken equal to the total. The ordering checks still run on every frame.

To make the race more likely I raise the load to 8 threads and 8000 frames each, keeping the 1 << 16 ring. The test relies on that ring holding every frame, so any refusal is a fault rather than real back-pressure. I should confirm this still holds at the larger count.